`plughost describe` handles the host's own types badly. A name works only in its exact case, so "LIGHT" and "Light" fail. A shader such as the gradient can only be named by its number, not by what it is called. A number is compared as raw text, so "+5102" or "05102" is not recognised. The type listing also says nothing about what each type is for. Describe should accept a number however it is written, a name or title in any case, and offer "did you mean" candidates. Each host type should carry a one-line summary so users can tell the types apart.

Today FindSceneType takes a single string and matches it two ways: exactly against t.name, or exactly against std::to_string(t.type). Both checks are case-sensitive, and the number is compared as text. So "Light" fails, "+5102" fails, and a shader whose scene name is its number ("5950") can only be reached that way, even though its title "gradient" is what people call it. The new tests expect all of these to resolve: "LIGHT", "+5102", "05102", "' 5950'", "GRADIENT". They also expect "Sphere" to find a primitive and the plug-in ID 1999001 to be reachable with a sign or leading zero.

The root problem is that one function does two different jobs. Matching numbers by their decimal text is fragile. The caller can parse the argument once: if it is a number, look it up by LONG. That is why I'm splitting FindSceneType into two overloads. The string one lowercases the query and compares it with the lowercased name and the lowercased title. The LONG one compares t.type directly. I could have kept one function and normalised numeric strings inside it, but then this file would duplicate the CLI's number parsing. The CLI also needs to decide between a registration ID and a host type anyway. Parsing whitespace, signs and leading zeros belongs with the argument handling, and the header comment now describes the two lookups separately.

Lowercase works per byte through std::tolower on an unsigned char cast, so chars above 127 don't cause undefined behaviour. The names are ASCII, so nothing locale-dependent matters here.

For the "did you mean" suggestions, the caller needs every string the name lookup accepts. SceneTypeNames returns each type's name, plus its title when the title differs. Today only shaders have a title that differs, such as the gradient's "gradient" against its number. So the suggestion list contains titles like "gradient" alongside bare numbers such as "5950" standing in for words. Suggesting a number is odd, though, since numbers are parsed separately.

The summary work adds a one-line summary field to SceneType and fills it in MakeSceneType. The Named tables for objects, tags and shaders each gain a third column. The material gets its own constant. Built-in primitives come from nodes::BuiltinObjectTypes and have no entry in these tables, so their summary comes from primitives::SummaryOf, which is why host_primitives.h is now included. I haven't checked that SummaryOf always returns non-null, so MakeSceneType treats a null pointer as an empty string rather than building a std::string from it. The summaries should describe what this host actually does with each type, for example that a camera is used for snapshots and renders, and a light for ray-traced renders. They should be short enough to fit one line in the types listing. The order of SceneTypes stays the same, so anything that relies on it should be unaffected.

Tests should pin down that each alias resolves to its ID: any case, a sign, leading zeros, padding spaces, and a title standing in for a name. A mistyped name should still produce a suggestion drawn from SceneTypeNames. The CLI caller of the old single-string FindSceneType needs updating to parse numbers first and then pick the right overload. I should also check whether the types and describe output should print the new summary.